HDF5 still prints its error stacks to standard error when it is used from a thread other than the one that first set up the library. The HDF5 folder's File switches printing off only once per process, but HDF5 keeps that setting per thread. The archive switches it off per thread, but only in its constructors, DoOpen, RootGroup and the Version calls. A thread that reaches HDF5 by another route, such as Has, Flush or a shared archive object, gets raw library output on top of our own exception text. Every thread that talks to HDF5 through our code should stay quiet.

Today the archive has a local SilenceLibraryErrorPrinting that keeps a thread_local bool and calls H5::Exception::dontPrint() the first time it runs on a thread. It runs from the two constructors, DoOpen, RootGroup and both Version overloads. Translated, Has and Flush do not call it. The HDF5 folder does something different. File::Initialize wraps dontPrint in std::call_once on a static once_flag. That silences only the thread that happens to run it first, because HDF5's auto-print setting belongs to each thread's error stack. So one library has two mechanisms, and the File one is wrong for any threaded use.

The cause is the same in both places: the setting is tied to where an object was made, not to the thread making the call. Archive objects are shared. The recursive_mutex in Version shows calls arrive from several threads. An archive built on one thread and flushed on another never switches printing off on the second thread. Has takes a bare H5::Group, so it can be reached with no archive entry point run on that thread at all.

I want one per-thread switch that both the archive and the HDF5 folder can reach. I'll call it H5ErrorPrinting::SwitchOff and put it under System/Archive, since the HDF5 folder already depends on System. It probably keeps its own thread_local flag, so calling it often is cheap. I'd rather call it at every point where HDF5 work starts than try to find a single setup point. A once-per-process flag is exactly the bug, and calling only at construction misses the cross-thread cases.

The narrowest places that cover everything are the wrappers. Translated runs every archive step, so it switches printing off before its try, and the explicit calls in the two Version overloads become redundant. Guarded does the same on the HDF5 side. Code that talks to HDF5 outside those wrappers needs its own call. In the archive that means Has, the flush in Flush, RootGroup, DoOpen and the constructors. In the HDF5 folder that means TypeName, CreatePropList and IsHdfFile. The archive code's RequireLoadable looks at the dataset directly, so it gets one too. File::Initialize keeps its name but becomes a plain per-thread call, so the once_flag and the mutex include go. Its header comment should say that every operation makes the call on its own thread.

One edge case is Flush, which may run late, for example from a destructor on a thread that has done nothing else with HDF5. That is why its call sits inside the myFileOpen branch, right before the try. Another is Has: it is static and may run on any thread, so it switches printing off itself. The switch is placed before each try block rather than inside it, so nothing it does gets mistaken for a library failure on the entry being named. I still need to check other HDF5 call sites outside these files for direct library use that skips both wrappers.

A test should open or create an archive on one thread, then on a fresh thread trigger an HDF5 failure through Has, Version or Flush. It should check that standard error stays empty while the translated exception still carries the library's function and detail message. A matching test on the HDF5 side should fail a Guarded operation on a second thread after File was first used on another, and expect no library output.